The end-to-end launcher test has no way to pass extra options to the publisher's configure step. Because of that, the launcher metadata it writes cannot point at a hints document, so the hint banner never gets exercised against a real server. Configuration should accept additional publisher arguments while existing callers keep working unchanged.

Right now TPublishedGame::configure builds a fixed argument list for KESTRUN_PUBLISHER_BINARY. It sets the output metadata path under cdn(), the "Live" package, the "live" directory name, automatic install, and one linux/x86_64 build that names the package and assets documents for the version. A caller cannot add anything to that list. The end-to-end test now wants to pass "--hints" with a URL it only knows once the nginx server has started. So configure has to move after the server starts, and it has to take a list of extra arguments.

I'm adding a const QStringList parameter and appending it to the fixed list. In the header it defaults to an empty list, so the other configure calls stay as they are. The braced list becomes an explicit QStringList so that operator+ works on it. The test should check that the launcher log reports all three hint categories, which shows that the extra argument reached the metadata.